The helper for running work off the UI thread and handing the result back to the window lives under the goods module. That ties a general utility to one feature. Other screens cannot reuse it without reaching into goods. It should sit with the shared UI code so any area can use it.

Today the goods editor, the goods area's delete path and the CSV import/export all include the goods copy of off_thread.h. They call goods::RunOffThread, which runs `work` on the global pool and then calls `done(result)` on the window's thread unless `context` is gone. Nothing in that helper is specific to goods. Its only tie to the module is its namespace, tellary::goods. I am moving the header into ui/ and lifting the function into plain tellary. A thin forwarding alias left in goods would be easier to undo, but it would keep the wrong dependency alive. Dropping the qualifier should compile unchanged, because these callers are probably already inside tellary or goods, where the unqualified name resolves.

Every include and call site has to change together. I still need to search for any other user of goods/off_thread.h or goods::RunOffThread that I have not touched yet. Behaviour does not change. The existing save, delete, import and export flows should still complete and drop their callbacks once the widget is destroyed.